The app's first frames take longer than they should. When the window first draws, Qt's raster engine spreads large fills across the global thread pool. It creates those helper threads only when it first needs them, and on the first frames making them costs more than the fills they share. The first frames should fill without that overhead, and once startup is over the thread pool should be back at its normal size.

Today the constructor of AmberloomApp leaves the global QThreadPool at its default size. On the first frames the raster engine splits large fills among the pool's threads and creates each one as it first needs it, so starting them up costs more than the work they take over. I want the pool capped at a single thread from construction until the start is over. At that point startDeferredWork restores the original count, before root_.startAfterFirstFrame() and before the started signal goes out. I record the original maxThreadCount in a member rather than calling QThread::idealThreadCount() again, so that any earlier change to the pool's size survives. startDeferredWork already returns early on a second call, so the size is restored only once. What I still need to check is that nothing else uses the global pool during startup and depends on more than one thread. The font warm-up in startInBackground, for example, would now share a single thread.

The existing AppWindow test already watches frameSwapped on the rendering thread. I'll add a hook on started and record the largest maxThreadCount seen on frames swapped before started fires. The test then asserts that this maximum is 1, waits for started, and asserts that the pool is back to QThread::idealThreadCount(). That last assertion assumes the default pool size equals the ideal count in the test setup, which is probably true there.